Files written through the atomic-file helper always end up with mode 0666 under the umask. A caller that needs a tighter mode, such as a private 0600 file or a 0644 message file, cannot ask for it. Callers should be able to choose the creation mode, with the umask applied as it would be for open.

Today `AtomicFile::Open` creates its temporary file in the target folder with open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666). After that, the commit probably renames it over the final path, so the final file keeps whatever mode the temporary got. Because 0666 is fixed, the only thing that shapes the result is the process umask. A fchmod after creation would break the promise that the mode acts "as open would give it", since it skips the umask. It also leaves a short window where the mode is wider than wanted. Passing the mode straight into the creating open avoids both problems.

I'll add an optional `unsigned mode = 0666` parameter. Existing callers keep their current behaviour, and I cast to mode_t at the call. The header comment should say that the umask applies. A test should set several umasks, open and commit, then stat the committed file. It should cover 0666 under 022 giving 0644, 0644 under 027 giving 0640, and 0600 under 0 staying 0600. It must restore the umask before any assertions.